If the user presses Ctrl-C while an output file is being created, the file can be left on disk without this run having recorded it as its own, so the cleanup that removes this run's outputs misses it. Interrupting an open should leave no stray output file behind.

In zucpow the output is opened by openout, which creates the file at path, possibly appending, and hands back a descriptor and a directory descriptor. After that, the file is probably recorded somewhere as belonging to this run, so that an interrupt handler can remove it. A SIGINT that lands after openout has created the file but before that record exists finds nothing to clean up, and the half-made file stays. The fix is to block SIGINT with sigprocmask for the span of the open and to restore the old mask afterwards, which needs signal.h. A pending interrupt is then delivered only once the file is already accounted for. Unlinking on failure inside the handler would not help, because the handler cannot know a path it was never told about.

I still need to check that the record is actually made inside openout. Otherwise the mask has to stay blocked until wherever the record is written. Restoring the mask may also overwrite errno, and the error paths right after it read errno. So I restore it inside an ErrnoKeeper scope. Only SIGINT is held back. Other signals that also trigger cleanup probably need a look. A test should send SIGINT while the output is being opened and check that no output file is left.